The simulated core lets a cash box keep registering receipts and money placements however long it has been without a connection to the OFD. A real cash box offline for more than three days must refuse both until the core sees it connected again. Its X and Z reports should still go through, so a shift that is also too old can be closed. When both limits are passed, the shift error should come first, because a Z report fixes it and a connection may not be at hand. Once the cash box is connected again, it should work as before.

Today `TradeOperation` and `MoneyPlacement` each load the cash box and call only `CheckShiftAge(IsOpen(box), box.shiftOpenedMs, ctx.nowMs)`. Nothing looks at `record.is_offline` or `record.offline_start_date`, so a box that went offline long ago trades freely. I'll replace both calls with one helper, `CheckAges`. It runs the shift check first, then an offline-age check. That way a box past both limits gets the shift refusal and can clear it with a Z report.

The offline check applies only when the core runs with `config.offline`, the box is marked offline, and `offline_start_date` is not zero. A zero date means the box was never offline, so it must not count as offline since the epoch. The start date is kept in local time, so it goes through `LocalToUtc` before `ToUnixMs`, the same way the test builds `shiftOpenedMs`. A core started without offline mode means the box is seen connected again. The check is then skipped, and the box's next document should bring it back online, which the test checks through `is_offline`. `CheckOfflineAge` is probably new, alongside `CheckShiftAge`, and needs a look for the limit and the code it raises. Reports must not call this check.

The test sets the offline start 71 and 73 hours back and steers clear of the exact 72-hour edge. It should pin down these points:
- At 71 hours a ticket succeeds.
- At 73 hours both a ticket and a deposit get 18, while an X report still gives 0.
- With a shift also 25 hours old, a ticket gets 31 first. The Z then succeeds and closes the shift, and the next ticket gets 18.
- A service built with the default config accepts a deposit, clears `is_offline`, and accepts a ticket.